The command line and the window judge data file names differently. A file given on the command line for a ride or car command only needs a name that starts with the kind's prefix (such as "CTR_BahnDaten_") and ends in ".txt", ignoring case. The window is meant to check names chosen in its open dialog against one shared rule. The two should accept and reject the same names and explain the problem in the same words. On the command line that explanation should always be in English. The check summary should also count errors the same way everywhere.

Right now `dataFileArgument` takes a raw prefix string. It takes the filename from the path, lowercases it, and accepts it if it starts with the prefix and ends with ".txt". Otherwise it throws a UsageProblem with its own wording ("the file must be named <prefix><name>.txt, not ..."). `DataFileCommandKind` stores that prefix in `filePrefix`, separate from its `kind`, so the prefix and the kind can drift apart. The window needs the same test for names chosen in the open dialog (`acceptsDataFileName`), and it must report the problem in the author's language. Copying the prefix test into the window would leave two rules to keep in step, so I want a single rule.

I am moving the name check to `dataFileNameProblem(path, kind, language)` in datafiles/DataFileName.h. It returns an empty string for a good name and a message otherwise. `dataFileArgument` then takes a `DataFileKind` instead of a prefix. It always asks for the English message, because usage problems are reported in English whatever the options say, and it prepends the group. `DataFileCommandKind` loses `filePrefix`. In `runDataFileCommand` the prefix comes from `dataFilePrefix(kind.kind)`, and I still cut its trailing underscore to get the "CTR_BahnDaten" file-kind name. The exact wording and case handling now belong to the shared function, so the old message text goes away. The includes of base/AsciiCase.h and the lowercasing lambda are no longer needed here.

`printFindings` counts errors by hand. The window needs the same count for its status line and for the go-on question, so I am adding `errorCount` next to `hasErrors`, which now uses it. `printFindings` still prints every finding line first, then the summary with errors and notes, where notes are the number of findings minus the errors. Its return value is unchanged.

The header comment for `dataFileArgument` has to describe the new signature, and every place that built a `DataFileCommandKind` with a prefix still needs a look so the field is dropped. For tests I would pin down a few things. A good name of each kind still passes. A name for the wrong kind, or one without ".txt", fails with the group prefix and English text even when the options choose German. The summary counts are unchanged for a mix of errors and notes. Whether the case-insensitivity carries over depends on `dataFileNameProblem` and needs checking there.